Looking up the typed form of an order costs too much, because the engine does it for every running order on every tick. The lookup should be cheaper. A mismatched order must still raise the same error, code 3 (DRAV_ERR_PARTY_POSITION).

Today OrderAs uses dynamic_cast to turn a COrder into the requested class T. If the cast fails it throws CDRAVException with DRAV_ERR_PARTY_POSITION. Because dynamic_cast has to search the base hierarchy, the call is more expensive than it needs to be. This is a problem only because the engine makes the call for every running order on every tick. If no order is ever derived from another order class, then an exact comparison of typeid(order) against typeid(T), followed by a static_cast, gives the same answer for the cases that matter and is cheaper.

That equivalence depends on T being final, so I will check it with a static_assert on std::is_final_v<T>. With that check in place, nobody can later derive from an order class and have the exact-type test start rejecting orders the old cast accepted. No order class needs a look to confirm it is marked final, because every OrderAs call site compiles only if its T is final. This needs type_traits and typeinfo included. A test should pin down two things: the correct class returns the same object, and a different order class still throws code 3.